When a command fails, the page only gets the error text. Failed model calls, such as an API key check or a magic operation that times out, hits an error status or gets an unusable answer, arrive as bare strings. The page cannot word them the way it words a failed chat turn. A timeout that came before any status is also filed as a bad reply instead of as no answer. Rejected commands should carry structured failure facts whenever the error holds any.

Today model_call_facts picks the step inline. An unreachable error is kRequest, a status of 300 or more is kStatus, and everything else is kReply. A timeout with no HTTP status therefore lands in kReply, which is wrong: nothing answered. I am moving the step choice into a helper, call_step, that adds one case. Status 0 with reason kTimeout counts as kRequest. The header comment needs to say that a time limit passing before any status came is also kRequest.

Then I need reported_facts for the bridge's error envelope. If the error names a model vendor, I map its wire name back to the enum through json_enum_names and use model_call_facts, so the page words it exactly like a turn. Otherwise, if the error has no status, is reachable and has no reason, it is a refused argument or a store failure, and I return nothing. The page then uses the text alone, and the envelope has no failure key. In any other case I build facts with the same call_step but no vendor. The callers also have to change. call_within_limit and check_llm_api_key need to tag their errors with with_model_vendor and reasons. The magic run must wrap its error rather than rebuild it from the text, or the tags are lost.

Tests should pin down these cases:
- a timeout with status 0 gives kRequest;
- a 2xx status with a cut-off body gives kReply;
- an unknown vendor name falls through to the no-vendor path;
- a plain error yields nullopt.